Compacting the vertex vault re-sorts the whole active-index vector whenever the newly kept tail is out of order, even though the kept prefix is known to be sorted already. On large vaults this does needless work. Compaction should cost roughly in proportion to the unsorted tail, with the same stable ordering as before.

In compact, after the erase loop, vIdxVtxAct is split at mid, numPrefixKept elements in. The prefix is sorted by keyLess. Today, if the tail is not sorted, the whole vector goes to std::stable_sort. Only when the tail is already sorted does the code use std::inplace_merge, and only if the first tail element is less than the last prefix element. So a small unsorted tail still costs a full sort.

I'll sort only the tail with stable_sort. Then I'll make the merge check unconditional rather than an else branch, so it runs after the tail sort as well. The result matches a stable sort of the whole vector. Both steps are stable, and inplace_merge puts prefix elements before equal tail elements, which keeps the original relative order. The existing guards already cover an empty prefix or tail. I'll add a comment saying this.

Tests should cover equal keys split across prefix and tail, a fully unsorted tail, an empty prefix, and an empty tail. In each case the output must match std::stable_sort of the whole input.